Copying a BezierPath today copies all of its elements and attributes. When one typeset outline is shown by many views, each view holds its own full copy, which wastes memory and time on data that never differs. Copies should be cheap and share what they were made from. A path must still behave as an independent value: changing the elements or any line attribute of one copy must never show up in another, and bounds measured on a path must never go stale or leak into a copy that has since changed.

Right now BezierPath keeps everything as direct members: the element vector elements_, subpathStart_, the line attributes, the dash pattern and a BoundsMemo. The implicit copy constructor duplicates all of them, including the element vector, which can be long for typeset outlines. BoundsMemo carries the measured bounds along on copy and forgets them on move, so a moved-from path does not claim bounds for elements it no longer has. Every element change goes through changingElements(), which clears the memo.

I want to put everything that defines a path into one Data struct, held through a std::shared_ptr. A copy then only bumps a reference count. Wrapping only the element vector would also work. But the attributes would still be copied on every copy, and the bounds cache would need its own sharing rules. One pointer keeps copying trivial and gives one place to decide when to detach. A path that was never changed, or was moved from, holds a null pointer. data() then returns a static empty Data, so empty paths allocate nothing. Because a moved shared_ptr is left null, the old behaviour where a path moved from forgets its bounds falls out without the hand-written move operations. That means BoundsMemo can go.

Writes go through ownData(). It allocates when the pointer is null and clones when use_count() is not 1. changingElements() calls ownData() and clears boundsKnown. The setters for line width, cap, join, miter limit and winding rule can no longer be inline member assignments, so they become out-of-line and go through ownData() too. They do not touch boundsKnown, since bounds depend only on the elements. The bounds cache moves into Data as mutable fields. Copies that share elements can share what was measured, and any copy that changes detaches first and forgets the cache only in its own Data.

Ordering inside the mutators matters. moveTo has to call changingElements() before it writes data_->subpathStart, because data_ may be null or shared until then. appendRect currently calls reserve on elements_ directly. It must detach through changingElements() before reserving, or it would touch the vector a copy still shares. Read-only checks such as those in ensureSubpathForDrawing, closePath and appendArc should read through data(), so that a no-op never forces a clone. appendPath needs the most care, above all appending a path to itself. The source has to be read knowing that detaching this path may replace data_ underneath it, so I need to look at how it holds onto other's elements across the detach.

Threading gets a documented rule: a path and its copies are changed on one thread at a time. The reference count, and the bounds written through a const path into shared Data, depend on that. The class comment should say this and no longer promise deep copies.

For tests, I will lift the per-change table out of EveryChangeAfterAMeasureIsMeasuredAgain into a shared kEveryChange. It covers each way elements change, including appending itself after a translate and a measure, plus each attribute setter, with a changesElements flag. Then each change can be checked both ways. First, a copy made from a path that already measured its bounds is changed, and the original must keep its elements, attributes and bounds. Second, the original is changed, and the copy must stay as it was. Bounds after a change must equal those of a freshly built path with the same elements. A fixed measured curve makes a convenient shared starting point.